The CLI keeps its own record of where lenient reading first loses something, with its own message text. The reading layer needs the same thing. I want one shared description so the fields and the printed message stay identical everywhere, and so existing CLI callers keep working unchanged.

Today the CLI header declares its own `LenientPlace` struct. It holds a byte offset counted from 0, a line counted from 1 (a line feed ends a line, so CR LF is one break), a column counted from 1 in characters (a byte of 0x80 or above takes the next byte with it), a `what`, and a defaulted equality. `Describe()` in the implementation file formats it as "line L, column C (offset N): <what>". That file also carries private copies of `IsHexDigit`, `HexDigitValue` and `IsDigit`. A refusal in the reading layer is the same idea, so keeping two definitions invites them to drift apart.

I make `LenientPlace` an alias of `reading::Refusal` and bring `reading::Describe` into the CLI namespace with a using-declaration. Callers that write `cli::LenientPlace` or `cli::Describe` still compile, and I avoid a conversion step between two near-identical structs. This only holds if `Refusal` has the same fields, meanings and equality, and if its `Describe` prints exactly the old text, without the "quorvel-cli: " prefix. I still need to check that in the reading header.

I delete the old `Describe` definition from the implementation file. The hex and digit helpers move to the shared text header as constexpr functions, and `IsDigit` in the implementation file now forwards to `IsDecimalDigit`.

Tests should pin the exact `Describe` string, equality of places, and `HexDigitValue` for upper- and lower-case digits.